The stats-file round-trip test checks only a hand-picked list of fields after reading a saved file back. A field left off that list, or added later, can be read wrongly without any test failing. I want the test to show that opening a saved stats file and writing it out again gives exactly the same bytes. The group-size check should stay. The rule that a double quote comes back as two apostrophes, with nothing after it shifting, should be tested on its own against a file whose bytes are known, not as part of the general round trip.

Today `roundTrip` writes a session `out`, opens it into `in`, and compares fields one at a time. It uses a loop over pointers to the string members, explicit checks of the flags and `BackColor`, a per-shot loop over `ShotX`, `ShotY` and `ShotR` using `SameTo7Digits`, and a second pointer loop over the calibration and aim floats. Each new field in the format needs a new line here. If someone forgets it, nothing fails. The comparisons against `out` are also the wrong reference for the floats, since the file holds them to 7 digits.

The firmer statement is about the file itself. Whatever `OpenStatsFile` loads, serialising the loaded session must reproduce what is on disk. So I compare the bytes produced from `in` with the bytes read from `path`, using `StatsFileBytes` and a read-the-file helper. That one comparison covers every field, the 7-digit numbers and the fixed-width padding. I keep a few direct checks. `StatsSaved`, `ImageCalibrated` and `RangeEntered` stay, along with `ShotCount` equal to `shots` and the apostrophe form of `ImagePath`. `GroupSize` is probably recomputed on load, not just copied from the file, so I still compare it to 7 digits when `shots > 1` and expect `0.0f` otherwise. I add the last shot's `ShotR` to the multi-shot branch, because it likely depends on the same computation.

The double quote in the comments of `FillGroup` no longer earns its place there. In the round trip, the quote has already become two apostrophes by the time the file is written. Once expanded, the comment's length and padding are tangled with the fixed width of 354. That makes the general test harder to read without adding much. I drop the quote from the fill text and leave the comment otherwise the same. `ImagePath` still carries the `''1''` form, so quoting is still exercised in the round trip.

The quote rule moves into `writtenBytes`. The bytes there are built by hand and already checked line by line: `g[12]` is `-0.25`, `g[23]` is `#TRUE#`, `g[27]` is `-2147483633`. I write those bytes to a file in a `QTemporaryDir` and open it into the same session. Then the comments must equal `He said ''ok''` padded to 354, and `ShotY[2]` must come back as exactly `-0.25f`. That value is the proof that nothing after the quoted field has moved.

One edge case is the single-shot group. There `GroupSize` must be zero, and there is no meaningful last-shot radius to compare against `out`, so the radius check stays inside the `shots > 1` branch. The byte comparison also relies on writing being deterministic, for example line endings and float formatting. That is already what `writtenBytes` asserts. I still need a helper that writes raw bytes to a path, so I should check whether one exists next to the read helper.

The tests should pin down three things. Open-then-save must be byte-identical for groups of every size. Quotes must read back as doubled apostrophes without shifting later fields. `GroupSize` must agree with the written session to 7 digits, or be zero for a single shot.